When the main window is closed while maximised, its normal size and position are never saved. Only the maximised state is stored, so the window comes back maximised over stale or missing bounds. I want it to come back maximised over the normal bounds it last had, because that is what Qt reports and what un-maximising should return to.

Today TExtRegistry::SaveWindowPlacement writes Top, Left and, for a sizeable form, the size only when windowState is 0. For a minimised or maximised window it writes just WindowState, and the older normal bounds stay in the store. That rule makes sense for callers that only have the current maximised geometry. The main window does know its normalGeometry(), though, and that geometry gets thrown away. I don't want to remove the state check, because callers that pass maximised bounds still need it. Instead I'll add a boundsAreNormal field to WindowPlacement. With it, a caller says the bounds are the normal ones whatever the state, and the save writes them too. MainWindow::SaveSettings sets the field when normalGeometry() is valid.

On load there is an edge case. If no bounds were ever stored but the state is 2, RestoreSettings should still maximise the window. The test extends SavePlacementKeepsNormalBoundsOfMaximisedWindow. The existing case keeps width 301 when the flag is unset. Then a maximised placement of width 900 with the flag set should reload as width 900 with windowState 2.